In demo mode the time to the first frame is longer than it needs to be. Before anything is drawn, the app starts the simulated firmware service, which loads the TLS library. It also compiles the shell and the home screen on the main thread, and the first text then waits for the font database. The window should appear sooner, with the simulated service still at the same address and serving once ready. For profiling start-up alone, setting VANTOR_REPORT_FIRST_FRAME=exit should print the first-frame line and end the process immediately.

Right now, in simulated mode, main() creates a SimFirmwareService and calls startInBackground before loading the QML. That constructor builds a QSslServer, which pulls in the TLS library. startInBackground then listens on 127.0.0.1 and pauses accepting while a certificates job runs during the event loop. After that, engine.load compiles and instantiates MyApp.qml synchronously. The first text laid out also waits for the font database. All of this sits in front of the first frameSwapped, which is where the benchmark prints "first-frame".

The firmware settings need the service's baseUrl before the QML exists, so the port has to be known early. TLS does not. I am therefore splitting the service's start in two. reservePort listens with a plain QTcpServer and pauses accepting. startInBackground then hands that listening socket to the TLS server by dup-ing the descriptor, so connections waiting in the queue survive the handoff. The service also has to create its QSslServer lazily instead of in the constructor. The alternative of keeping the QSslServer and only deferring the certificates still loads TLS up front, which is the cost I want to avoid. In main() I call reservePort where startInBackground used to be, and I call startInBackground only after the first frame, and only if the service is listening. A failed reservation leaves the service not listening, so the deferred start is skipped rather than producing a second warning.

For fonts, I can ask for QFontInfo(QFont()).family() through std::async right after parsing the arguments. That way the font database is probably already read by the time the first text is laid out. The future is held in a const local, and its destructor blocks at the end of main, so the thread never outlives the application. For QML, two asynchronous QQmlComponents, one for the shell and one for the home screen, let the loader thread compile them. The home screen is compiled while the shell's objects are created on the main thread. The home screen's source comes from the router, so Router needs a sourceOf(location) that resolves the way canNavigate does and returns an empty QUrl when the location cannot be shown. The preload components are parented to the engine and deleted once the window is shown, since they only exist to warm the compilation.

Ordering matters at the first frame. The benchmark's frameSwapped connection has to be made before the connection that starts the deferred work. Both are queued on the same signal, so the print comes first and the TLS setup is not counted. Both connections are single-shot. I look the window up once and reuse it. If there is no window, for example because the root object is not a QQuickWindow, the deferred work runs immediately so the service still starts.

In the "exit" mode, after printing I flush stderr and call std::_Exit(0). This deliberately skips all clean-up, including the wait on the font future and the service teardown, so the profile covers start-up only. Any other value of the variable keeps the current behaviour of printing the line and continuing to run.

Tests should pin down that after reservePort the service reports isListening. They should also check that startInBackground later emits serving, keeps the same baseUrl, and answers a real TLS request using its CA file. For the router, sourceOf should be empty for an unknown or unavailable location and should give the screen's source for a known one.